The configuration dialog's test helpers and the helpers for the tests that check every window's texts each build their own main window in a language. Each one points TMPDIR at a temporary tree, sets up a settings hive, records messages, stops the start-up timer and applies the language, then restores TMPDIR afterwards. The main window's tests already have a fixture that does most of this. These copies can drift apart, so the window in a language should be set up in one place that all three sets of tests share.

ConfigurationFixture holds its own FixtureTree, HiveFixture and MessageRecorder, and saves TMPDIR. It points TMPDIR at the tree, creates a TFormMain, stops TimerStartup, sets Language and calls ApplyLanguage, and its destructor resets the window and puts TMPDIR back. LanguageWindows does the same steps, calls its window Main, and also refreshes the file list. MainWindowFixture in the main window's test helpers already owns Temp, Hive, Messages and Window, redirects TMPDIR and stops the timer. The only thing it lacks is the language step.

I will give MainWindowFixture a second constructor that takes a language. It delegates to the default constructor and then sets Language and calls ApplyLanguage. ConfigurationFixture and LanguageWindows then derive from it. I prefer inheritance over keeping a MainWindowFixture member because the configuration tests keep reaching Window->Registry and Window.get() by the same names. LanguageWindows still writes its long-path file into Temp before Window->RefreshFileList(). Since the base constructor has already created the window, that file only shows up at the refresh, whereas before it was written before the window was created.

One ordering detail changes. ConfigurationFixture read TMPDIR after Temp was built, and LanguageWindows declared SavedTmpdir first. The base fixture's order needs a check. Every use of LanguageWindows::Main has to become Window. ConfigurationFixture::Main() should return the base's Form(), and I need to confirm that Form() gives the window's Ui::FormMain. The existing tests should pass unchanged. The points to pin down are that the language applies before any texts are read, and that TMPDIR is restored after each fixture.